Material movements accept lines with a quantity of zero on every document kind. A receipt or an issue of 0 moves no stock, so saving one is almost certainly an entry mistake, and it should be refused. The refusal should carry the message "[E1010001] 수량이 0 입니다. 수량을 입력하세요." A correction is different. A correction of 0 is a real count that means nothing was found, so it must still save and leave the running stock at 0.

Today the movement writer's validation refuses a negative quantity with "입력 값은 0 보다 작을 수 없습니다.", and it refuses a material entered twice, an unknown material, a missing kind and an empty line set. Nothing in the tests shows a zero quantity being turned away, so writeMovement probably stores a line of 0 for receipts and issues alike. The fix is to reject a 0 quantity only for kReceipt and kIssue, using the E1010001 message. kCorrection is left alone, because a correction sets the stock to what was counted, and 0 is a legitimate count. A blanket "quantity must be positive" rule would be simpler, but it would break exactly that case. Zero and negative also stay separate checks with different messages, so the negative check keeps its own text. The screen likely shows the refusal for an issue line left at 0, and that still needs a look there.

In the data-driven refusal test I add "nothing received" and "nothing issued" rows with 0.0, each expecting the exact message. The existing rows keep their expectations. In the happy-path test, after the lamp issue, I write a 2026-04-05 correction of kCable at 0 on part 310 and check that stockAfter for the cable reads "0". That pins down that corrections of zero are still written and that they zero the running stock rather than being skipped.